Several window tests each define their own identical FakeShell that records drill-downs. The copies drift whenever the shell services interface changes, and the shell/windows headers the tests include are moving to frame/. Tests should share one fake shell and follow the new header locations.

This test file defines a private FakeShell inside its anonymous namespace. It derives from ShellServices, overrides writeWorkLog, addToFavourites, wait and showHome as no-ops, and records each drillDown as "window|kind|number" in a drills list. At least one other test file carries an identical copy. Meanwhile, windows now ask shell()->canOpen instead of building a WindowRegistry. So the ShellServices interface is probably growing, and every local copy would need the same edit. I want a single fake in the test support code, under the test namespace. Each test then pulls it in with a using-declaration, so existing uses of FakeShell and its drills list keep compiling unchanged.

The includes of rights, color_grid, messages and toolbar move from shell/ to frame/. shell/company_setup.h stays where it is. The shared fake has to keep the exact drill string format, because the assertions compare against it. It also needs to implement any new pure virtuals such as canOpen, and I still need to check what that should return. The tests should keep pinning down that a drill-down records that format.